Some crashes the fuzzers have found, and that have since been fixed, come from inputs too large to keep in the regressions folder. The normal test build therefore never replays them. If such a crash returns, the ordinary tests stay green. Those large inputs should be replayed there, and the fuzzers should also start from them.

Today the replay test feeds each harness three kinds of input: its seeds, every prefix cut of each seed at steps of `1 + seed.size() / 40`, and every file under `fuzz/regressions/<name>/`. That only works for inputs small enough to store on disk. A fault that shows up only at a size the fuzzer reaches slowly cannot be pinned that way. I would rather generate such inputs in code than commit big binary files. So `Target` gets an optional `largeInputs` function pointer. It defaults to `nullptr`, so harnesses that don't need it stay untouched.

The replay test checks for null and then feeds every large input whole. The pass sits after the seed cuts and before the regressions folder is walked. The inputs are not cut, because their size is the point. The corpus writer also puts them out as `large-<k>` beside the seeds, so fuzzing starts near the fault. The fuzzer reads only up to its input limit, and I should check that limit in `fuzz/run-fuzzers`. The file's header comment needs to mention the generated inputs too.